The first time a string is drawn in a font face the cache has not seen, the lookup can behave unpredictably: the decision whether to cache or skip the result depends on checking the face table after that table may already have been modified. The outcome should be reliable on first use of every face.

The lookup finds the face in mLarge and keeps the iterator `large`. On a string miss it calls make(), and then tests `large == mLarge.constEnd()` to tell whether the face was already classified before this call. make() probably records its verdict for a new face in mLarge. An insert into a QHash can detach or rehash it, which invalidates both the old iterator and the old end. Comparing them afterwards is then undefined, and can pick the wrong branch.

The answer I need, whether the face was known before make(), is fixed before the call. So I take it as a bool while the iterator is still valid and use that bool afterwards. Re-searching mLarge after make() would not work, because it would report the face make() just added. Behaviour stays the same otherwise. A known-small face still returns early. A known-large face still caches even an empty path. A new face with no path still returns nullptr without caching. A test should draw text in many new faces in turn so that mLarge grows through rehashes, ideally under a debug or sanitizer build, and check that each face is classified and cached the same way as when it is hit a second time.